The soil test file doesn't match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the near_edge lambda in the texture/albedo test, the warning_block initializer list, and the name generator lambda in the failed-run test suite instantiation. The code in the neighbouring soil sources and tests has the same mismatch. I want it laid out the way the formatter produces it, so style checks pass and later diffs stay small. Behaviour must not change.

The soil tests already do the right things. near_edge checks whether lat lies within 0.3 of any entry in BAND_EDGES. warning_block builds six lines: the border, the GSWPsl warning, the missing-file line, the directory hint, the stop line, and the border again. The name generator in INSTANTIATE_TEST_SUITE_P returns p.param.name as a std::string. The problem is only the layout. The near_edge declaration breaks after the equals sign when it fits better as a single call continued beneath its opening parenthesis. The warning_block initializer packs several strings onto each line, and the formatter wants one element per line. The generator lambda is written on one overlong line, so its body should move onto its own line. The neighbouring files have the same kind of drift: long stop and lround calls, a read_rows call, an EXPECT_EQ string, and aligned trailing comments.

I reformat rather than change any logic, so that what the formatter produces and what is committed stay the same. I keep every token as it is, including the 0.3 tolerance, the string texts and the lambda bodies, so the tests check exactly what they checked before. There is no new behaviour to pin down. The check is that the existing suites, including the parameterised SoilFailedRun cases and their generated names, still build and pass unchanged, and that running the formatter again leaves these files alone.